In entry grids such as a document's line grid, there is no obvious way to start a new line by moving past the last row. Users expect an empty row after the last one: clicking it or arrowing down onto it should start a new line. The owner should still be able to refuse. Also, columns open too narrow for the values they hold until the user resizes them.

Today the grid header gives DataGrid reload, focus, change and geometry handling, and it only tracks the current cell. Nothing lets the user land on a row past the data, so adding a line needs a separate key or button. The model is getting an append row that shows only while the dataset is writable and not already inserting, with isAppendRow telling it apart. So the grid needs a setAppendRow switch that passes through to the model. When the cursor reaches that row, the grid should emit appendRequested and let the owner insert the row or refuse. It should not insert the row itself, because the owner knows the document's rules.

Mouse presses and key presses (for example Down on the last row) both have to reach the empty row, so I override mousePressEvent and keyPressEvent. A private requestAppend holds the shared logic. The appendPending_ flag probably keeps one move from asking twice while the owner is still deciding. For column widths, fitToRows runs once, on the first reload that has rows, guarded by fitted_. It widens only columns still at their designed width, so widths the user set stay as they are. Tests should check three things: moving onto the empty row asks exactly once, a refusal leaves the data unchanged, and the one-time fit never overrides a width the user saved.